Loading the profile, or any small saved file, hangs for ever if the path is a FIFO or other non-regular file, because nothing writes to it. These files should be refused with a warning so startup continues with defaults. Replay loading should be refused the same way.

Right now readSmallFile calls std::fopen on the path in "rb" mode. On a FIFO that open blocks until a writer appears, so a stray FIFO at the settings or best-score path freezes the game. It never reaches the warning path, even though that path already treats ENOENT as Missing and any other error as Failed. I'll open through openRegularFile from app/InputFile.h, which gives back a descriptor and fills a reason string. Then I'll wrap that descriptor with fdopen, so the rest of the read loop and the maxBytes bound stay the same. If fdopen fails I have to close the descriptor myself, because no FILE owns it yet.

The Missing check still depends on errno being ENOENT after a failed open. I need to confirm openRegularFile leaves errno intact in that case. Other failures report the reason text instead of strerror. The replay reader gets the same treatment through gzopenRegular and puts the reason in its error. The profile test should make FIFOs at both paths and expect two warnings and no hang.